The decoder is careless with its files and its time range. If `--report` names one of the inputs, or standard output is redirected onto an input, the input can be clobbered before anything checks it. A run that fails or is cut short can leave a half-written report behind. `--from` and `--to` reject stamps with an offset (`Z`, `+01:00`) that the bench host itself prints, and the refusal message does not mention impossible dates. Inputs should be checked first and never overwritten. A report should appear only when finished. The time help and errors should describe what is accepted.

Today `run` parses `--from` and `--to`, then opens the `--report` file as an `OutputFile`, and only then builds the `decode::RecordSource` over the inputs. The report is opened before any input has been looked at, so a bad input path still leaves a fresh, probably truncated, report on disk. Nothing compares the report path or standard output with the inputs. `hgm9420n-decode dump.bin --report dump.bin`, or a shell redirect onto an input, could destroy the data the run is meant to read. The report is also written in one go at the end, straight into the final file.

I'm reordering the setup. The `RecordSource` is built first, so every input is checked before any output exists. Then I build the list of inputs as named paths labelled "input". I refuse standard output (named "-") if it is one of them, and I refuse `--report` the same way. Only after that do I open the report, in replace mode, and `commit()` it after `report.html(opt.inputs)` has been written. The whole report should then replace the target or leave it alone. I could simply move the existing `make_unique` line below the source, but that alone does nothing about the report being an input or about half-written files. The bench host is getting the same treatment, so a shared helper is the better fit than a local path comparison. How the helper treats "-", probably by identity of the file behind the descriptor rather than by name, still needs a look. Standard input given as "-" alongside a stdout redirect is the case to watch.

Parsing the time range now accepts an offset after the time of day and refuses dates that don't exist. The two refusal messages still say "expected YYYY-MM-DD[THH:MM[:SS]]", which is now both too narrow and silent about the date check. I'm putting one wording in a shared constant so `--from` and `--to` cannot drift apart. It names the form with `[Z|+HH:MM]` and says "not a date and time that exists". The `--from` help text gains the same facts: local time is meant, and an offset is turned into local time. The from-after-to check is unchanged.

On Ctrl-C, the loop now throws `tools::Interrupted` with the same "interrupted at … record N" text. It no longer writes to `std::cerr` itself and returns 1. `RecordSource` can now throw that type while blocked opening a FIFO or reading a pipe. One handler in `main` should then report all three cases alike and choose the exit status. That handler, and whether it keeps status 1, still needs a look. Throwing also matters for the report: an interrupted run should never reach `commit()`, so no partial report should appear.

Tests should cover these cases:
- A run whose `--report` names an input is refused, and the input is byte-for-byte unchanged.
- Standard output redirected onto an input is refused.
- A missing input leaves an existing report untouched.
- `--from 2026-02-30` fails with the new message.
- `--to 2026-01-01T10:00+01:00` is accepted.
- An interrupted run leaves no report file behind.